The netCDF side of postvtk's command line (--netcdf, --netcdf-only, --crs, --shift, --time-unit, --start, --single, --length-unit) has almost no test coverage. A typo or bad value could slip through, or a good one be refused, and nothing would catch it. The defaults for start time and time unit are also not pinned. Separately, the refusal for an unusable mesh reads awkwardly: it always says "at least one of each" even when only one thing is missing. I want the accepted and refused netCDF command lines fixed by tests, and each mesh refusal to read as one correct sentence.

The options tests today check a list of bad command lines, such as "--html=1", "--html-only" with "--ascii", and "--time TIME". They expect each one to throw UsageError. Nothing in that list touches the netCDF options, and no test checks what a good netCDF command line parses into. The settings live in Options::netcdfSettings, along with the netcdf, vtk and html flags. Their shape and defaults are a contract with users, and it is currently unguarded.

For refused lines I want each rule tested on its own. There are two combination rules. "--netcdf-only" with "--ascii" is pointless, because no text VTK file is written. A netCDF option such as "--crs" or "--single" without asking for the netCDF file must be refused. Then each value grammar needs its own cases. For --crs: a bare number, an empty "EPSG:", a non-digit code, and code 0. For --shift: one number, a non-number, "inf", and three numbers. For --time-unit: an unknown unit, and the plural "seconds", so the unit names stay singular. For --length-unit: a bad value such as "m2". --start needs the most cases, because dates have many ways to be almost right: Feb 29 in a non-leap year, month 13, a one-digit month, hour 24, an hour with no minutes, second 60, and a separator that is neither "T" nor a space.

For accepted lines I check both modes. Plain --netcdf keeps vtk on, with start "2000-01-01 00:00:00" and timeUnit "second" as defaults. --netcdf-only turns vtk off but still allows --html. The test also checks several things at once: "epsg:6669" in lower case gives 6669, and --shift gives shiftX and shiftY. I pass "--shift=-1.5,2e3" in the joined form, because a separate "-1.5" would probably be taken for an option. That also shows exponent notation is read. "2024-02-29T06:30" tests a real leap day, the "T" separator, and that missing seconds are filled in. parseStart is also called directly, to show that a full space-separated time passes through unchanged and a bare date gains "00:00:00".

The refusal wording is a separate fix. Today netcdfMeshRefusal returns a bare fact, such as "the result file holds no node". run then appends ", and a netCDF mesh needs at least one of each; nothing written". "One of each" is wrong when only nodes or only elements are missing. The cleaner split is for netcdfMeshRefusal to return the whole sentence for its own case, so each message can say "at least one" of the right thing. run then passes the refusal through to the Fault as it is. I also make the element message say "no active element that can be drawn". The "nothing written" tail goes away with this.

Any test that compares the refusal text still needs a look, so that it expects the new sentences. The option parser itself probably needs no change if these cases already behave as intended. If any of them does not, that is exactly what the new tests are meant to surface.